Two test files each carry their own copy of a helper that builds a save request with every typed field and every constant set, which is a save of both regions. The copies can drift apart. Tests should share one definition so they all exercise the same full save.

Right now this test file and the crash-injection test file each define a local `everything(number)` in an anonymous namespace. Both walk `loadOrder()`, give each field `number`, or `number + "-"` for `FieldKind::SpellCode`, and set `maxExperience`, `killEnemy` and `fillItemStorage`. The bodies match today, but nothing keeps them matching. If a new constant or field kind is added, one copy may get updated and the other not, and a test labelled "every field" would quietly cover less.

I'll move the single definition into the `quelmar::test` helpers next to `TempDir`, declare it `[[nodiscard]]` in the shared header with a doc comment, and have both files pull it in with `using test::everything`. I'm choosing the shared test helper over a fixture namespace because this builds a request, not bytes on disk. I keep the body unchanged so that existing expectations, such as the `saved` results, stay the same. I also need to check that both test files include the helper header and that the test target links its source.